On the inquiry screen's tabs and on the daily list, a date typed into the period boxes is read correctly only after Enter. If 조회 or 출력 is clicked, or its Alt key pressed, while the keyboard is still in a date box, a short form such as 051201 is not read the way Enter would read it, and a date that is not a date, or an empty box, is not stopped. Both actions should read the period exactly as Enter would leave it. An impossible or empty date should bring up the usual date-format message, keep the box and its text, and leave the grid and report untouched. The daily list should also open on a Sunday with the week so far, not with the next Monday.

As things stand, a date box is probably normalized only when Enter is pressed in it or when focus leaves it. On leaving, a bad date is wiped: in keysDatesAndEnterRunTheTab, typing 2005.13.45 and tabbing away leaves the from box empty. A button click, or its Alt key, does not move the keyboard out of the box. So 조회 and 출력 probably read whatever raw text is in the box. Short forms like 20051201 or 051201 then reach the query or the report selection unconverted. An empty period also seems to run the tab, when nothing should be searched.

I want both actions, on every inquiry tab and on FrmDailyList, to pass the from and to boxes through the same reading that Enter uses before they do anything. There are three accepted spellings: eight digits, six digits with a two-digit year, and the dotted 2005.12.01. Each should leave the box showing 2005.12.01. These are refused: a single-digit day (2005.12.1), dashes, an impossible day like 2005.02.30, and an empty box. A refusal brings up "잘못된 날짜 형식입니다.\n정확한 날짜 형식을 입력하세요.", keeps focus in that box with the typed text as it was, and clears nothing else. One tempting shortcut is to move focus out of the box on click so that the existing leave handling runs. I reject it because that handling wipes a bad date instead of reporting it, and the user would lose the typed text and their place. Reading through the shared Enter logic gives one answer whichever way the action starts. The expiry inquiry and the estimate screen are getting the same treatment, and keeping one routine makes them agree.

There is a subtle difference in the empty case. On the expiry inquiry an empty to-date falls back to the working date, and on the estimate an empty date means today. On these inquiry screens an empty period is refused. So I must not borrow a default-filling reader here. The check has to reject empty explicitly, and a refusal has to leave the previous fill alone. The keysDatesAndEnterRunTheTab test pins this: after the wipe, clicking 조회 shows the message, focus goes to txt21, and the grid still shows <총계>. On a company tab, a refusal must also keep the search text, such as 대성운수, in its box.

The daily list's default period also changes. On Sunday 2005-12-04 it currently starts on 2005-12-05, so a fresh view on a Sunday finds nothing. It should start on the Monday before, 2005-11-28. The Monday, Wednesday and Saturday rows stay at 2005-12-05. The dailyList test then has to expect six rows on the first view, and it needs an explicitly empty week, 2005.11.21 to 2005.11.27, to keep the "조회할 자료가 없습니다...." path covered.

The new test, typedDatesAreReadAsEnterLeavesThem, works as a table. It crosses the seven typed forms with the daily list's 조회 and the 회사별/일자별내역 tab's 조회, then adds spot rows for the other tabs and for 출력. It types into the from box, puts 051203 in the to box, and clicks without leaving the box. On success it checks that both boxes are normalized and that no prompt appeared. For a print it checks that the selection holds '2005.12.01' and '2005.12.03'. For a view it checks that the grid has rows, and on the daily list that there are exactly six rows starting at 2005.12.01. On refusal it checks the message, the focus, the untouched text, an empty grid and an empty report selection.

The to box follows the same path. I also want the print path to validate before it builds the selection string, so that a refused date never produces a half-built request.